The SW test command asks for the data file from inside its field dialog, every time that dialog activates. Cancelling the file choice or the save-changes offer still leaves the dialog showing. The file should be chosen first, and either cancel should end the command cleanly without the field dialog appearing.

Right now TSW01::FormActivate does the table handling itself. If the table is active, it asks GraphForm().QuerySaveChanges() and closes it only if that returns true, then calls OpenTable when nothing is open, and only after that lists the fields. SW_Aplicar opens the dialog with exec() and only afterwards checks table.active(). So a cancelled file choice still shows an empty field dialog. Answering Cancelar to the save offer keeps the table, but the dialog still runs, and the save offer comes back whenever the form reactivates.

I'll move the choice into SW_Aplicar, before exec(). If a table is active and QuerySaveChanges refuses, I return and leave the table open. Otherwise I close it, call OpenTable, and return if the table is still inactive. FormActivate then only lists fields from a const table and clears the list when none is open. A test should check that cancelling the file choice or the save offer never shows the field dialog. It should also check that a refused save leaves the table open.